The SlidingPCM tests, the SlidingPCM implementation, the renderer tests and the benchmark file don't match the project's formatting style. Many lines run past the column limit, trailing `// namespace` comments have one space instead of two, and access specifiers like `protected:` sit at the wrong indent. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run over them leaves nothing to change.

Today the SlidingPCM test file has several long one-liners. The `refused_with` helper and `live_copy` are each written on a single line. The `Case` struct in `AppendingAViewOfItselfAppendsTheOldValues` is declared inline. The `subspan` and `expected.insert` calls run well past the column limit. The `discard_before(-1)` expectation sits on one long line, and the expected counters vector packs three pairs per row with hand-aligned padding. The file also ends with `} // namespace` using a single space. None of this is wrong functionally, but it is not what the formatter produces.

The companion files show the same pattern: long `memcpy`/`memmove` calls and the `drop` computation in the SlidingPCM implementation, long `EXPECT_THAT` and `std::equal` lines in the renderer test, the `protected:` specifier at column zero, and chained `BENCHMARK(...)` calls on single lines. Formatting every touched file in one pass keeps the style consistent across the whole SlidingPCM area. Touching it piecemeal would leave a mixed state.

I'll take the formatter's output as the authority rather than hand-wrapping to my own taste. Hand edits would just be reformatted again on the next run. So short functions get their bodies broken onto separate lines. Call arguments wrap and align under the opening parenthesis. Trailing comments get two spaces before `//`. The `Case` struct gets one member group per line. The expected counters initializer becomes one pair per line, because the formatter won't keep the manual column alignment I had.

The main thing to watch is that this stays purely cosmetic. String literals matched by `StrEq` must not be split or altered. That includes "one-dimensional PCM required", "nonnegative absolute sample offset required" and "consumed audio context requested", since the tests compare them exactly. `CountersAreTheNineKeysInOrder` checks key order, so reflowing the nine pairs must keep the same sequence: live_samples, backing_bytes, peak_backing_bytes, input_samples_copied, retained_samples_moved, aliased_samples_snapshotted, allocations, absolute_base, absolute_fed. The three `Case` rows keep their values; only the spacing before their comments shrinks. Lines already within the limit, such as the `refused_with("one-dimensional PCM required")` expectation, should be left alone.

Nothing else needs to change in the build or the APIs. The other files in this batch are the SlidingPCM source, the renderer test and the benchmark. The benchmark's `main` also has its long `memcmp` condition wrapped, which again is layout only. I should probably check whether other sources in the project were formatted differently. If a formatter configuration is meant to cover everything, those files may need the same treatment later. I won't widen this change without looking first.

No new test is warranted, because behaviour doesn't change. What should hold afterwards is that the existing SlidingPCM tests, renderer tests and benchmark self-check build and pass as before. Running the formatter over these files again should produce no further edits. That second point is the real acceptance criterion: the files should be a fixed point of the formatter.